The tests can only start the virtual X server with its fixed set of options. We now need a second server configuration, probably one without the shared-memory extension, so the painting path can be tested both with and without shared images. Callers should be able to pass extra command-line arguments to the server. The default start must keep working unchanged.

Today `Xvfb::Start` forks, and the child builds the descriptor text as a `std::string` and then calls `execlp` with a fixed argument list. That list has `-displayfd`, `-screen 0 WxHx24`, `-nolisten tcp` and `-noreset`. A fixed `execlp` call cannot take a variable number of arguments. So I accept a `std::vector<std::string>` of extras and switch to `execvp` with an argv array.

Building that array means allocating. I don't want to allocate in the child after fork, because the test process probably has other threads (glib is in use), and the heap could be locked at fork time. So I build the whole argv vector before the fork. The extras are appended after `-noreset`, followed by a null terminator. The descriptor's number is only known in the child. For it I reserve a small `char fdText[16]` slot in the argv ahead of time, and the child only formats the number into it with `snprintf` before exec. The pointers from `screen.c_str()` and the caller's strings stay valid in the child's copy of memory. `execvp` wants `char* const*`, so a `const_cast` on `argv.data()` is needed.

The header declaration has to change too, and maybe take a default for `extra`. On the test side, `BrowserDesktop` gets a `StartServer(extra)` helper. Its teardown has to null `display_` and `xvfb_` so a derived suite can start its own server. A test should check that a server started with extras runs, and that `AreaImage` reports `shared()` accordingly while still putting the right pixels.